The game's ray queries, meaning which objects get tested, in what order and with which filters, currently live in the framework's generic ray caster. Callers such as the gun, enemy sight and walking checks, and the door test fetch that caster and pass raw enemy vectors. That game logic should sit with the stage code, with callers unchanged in behaviour.

Right now the door test grabs the RayCaster from ResourceCache and calls RayTestAll, passing the address of the enemy list's GetEnemies() vector. Gun::Fire and EnemyBase do the same, and each guards against a null caster. The reason this is awkward is that deciding which stage objects count (structure versus everything, ray targets, damage per part) is game knowledge sitting inside a framework class. So I'm moving that selection into a small stage-side helper. It wraps the cached caster and exposes RayTestAll, RayTestStructure, RayTestObjects and RayPick. I'm not adding more filters to RayCaster, because that would deepen the layering problem.

The helper takes the cached caster at construction, so callers lose their null check on the caster. That assumes the cache always has one, and it probably needs a quick look. The EnemyBase callers still return early or allow the move when the stage is null. The RayTestAll overload now accepts an EnemyList pointer, and a null list should mean no enemies. The test only needs its construction and argument changed, and it should still pin down that a held card is hit neither where it lay nor in the reader it passed through.